Some list actions ask a question and then act on the rows they asked about, but the list can change while the question is open. Another program can hand over a path, or the list can be edited underneath. Today the result can land on the wrong row. An edited path can overwrite a different entry, and the wrong rows can leave the list after files go to the trash. "Edit entry" should change the entry it asked about, wherever that entry now is, and do nothing if it is gone. "Delete to trash" should remove only the rows of the files that actually went. A path handed over during the trash question should load after the answer, not in the middle of it.

The edit-entry and trash-delete actions each open a modal question and then act on the playlist. I expect both work from row indices taken before the question: the focused row for the edit, the selected rows for the delete. While the box is open the event loop keeps running, so anything that reaches the playlist then can shift or empty it. The edit takes no hold on its row. When the answer comes back, the stored index can point at another entry or past the end, and the delete can drop rows that belong to other files.

I see two ways to cope. One is to stop the list from changing while any question is open. That cannot cover everything, because code running during the dialog can still touch the list directly. The other is to remember what was asked about, which is the entry's path, and look it up again once the answer arrives. I am taking the second for both actions. For the edit, if the path is no longer in the list, the answer is dropped. For the delete, each file the trash actually took has its row found by path in the current list and removed. Files the trash refused keep their rows, which the existing test on a refused file already covers. When a path appears more than once, the lookup needs a clear rule. I still need to check which occurrence is meant and whether indices still help to tell duplicates apart.

Hand-overs from outside are a separate matter. A path received by the Application while the trash question is open should wait, not rebuild the list halfway through the delete. Judging by the other test files, ReceivePath now returns a bool, and the loader it calls is the assignable LoadPlaylistPath. A hand-over during a modal question is posted and runs once the loop gets to it. The properties dialog and the start/exit quit ordering get the same treatment elsewhere, so this file has to construct an Application around the fixture's player and point its loader at LoadPlaylistPath.

The tests should pin down the following. First, an edit answered after three entries are inserted at the front still changes "/m/1.mp3", which is now at index 4, and leaves "/m/0.mp3" alone. Second, an edit answered after the list was cleared leaves the list empty and does not use the second answer. Third, a delete of rows 0 and 2 with a hand-over during the question trashes those two files and leaves only files[1]; the handed-over folder replaces the list only after the posted work runs. Fourth, a delete whose list lost its first row and gained "/m/new.mp3" still trashes files[1] and files[2], and ends with just "/m/new.mp3".

These tests need the dialogs fake's meanwhile hook, run while a question is open, and loop.RunPosted. Both are probably already present in the fixtures but need a look. They also need test::WriteWav and test::Tone to make a real file in another folder for the hand-over.